Running QM on a large table keeps every prime implicant in memory several times over during the chart stage: the result's implicant list, a chart copy, a copy of the masks for the cover matrix, and the saved set that "QMMODELS" reads later. With millions of primes this wastes a lot of memory and can push tables into the "Not Enough Memory" stop when they would otherwise fit. The primes should be held only once from the search through the chart to "QMMODELS". Selections, front-end chart output and "QMMODELS" results must stay exactly as they are.

Today commandQM calls runMinimiser. That fills result.implicants with a full PrimeImplicant record per prime, each with literals and selectionMark. commandQM then walks that list to build a vector of TermMasks for allPrimes. Next, buildChart drains the result list into chart.implicants, which is a vector of PrimeImplicant, and also into a separate rowTerms vector of masks for ChartMatrix::build. The comment there already worries about holding millions of implicants twice, but across the whole command there are three copies alive at once: the allPrimes masks, the chart's records and rowTerms. Only the masks are ever needed. The marks get reassigned at selection time and the literal count can be recomputed from the masks.

My plan is to split the search from the step that fills the list. A new findResultPrimes does everything runMinimiser did up to the status switch, with the same stop messages and the same diagnostics line for mismatched rows. It returns the primes vector moved out of the MinimiserOutput, or nothing. runMinimiser becomes a thin wrapper that adds each term with kMarkEssential, so any other callers behave as before. buildChart takes the primes by value, clears the result's list, moves them into chart.implicants (now a vector of TermMasks) and passes that same vector to ChartMatrix::build, so there is no rowTerms copy. That should work because build already took a vector of TermMasks. A small implicantOf helper turns a term plus a mark into a PrimeImplicant at the points where the result list is rebuilt: selectImplicants, the Selected rows in writeChartForFrontEnd, and runMinimiser.

In commandQM, allPrimes can no longer be filled before the chart exists without copying. So I move chart.implicants into result->allPrimes only after the chart has been used, on both branches. On the front-end path this happens after writeChartForFrontEnd returns, whether or not it asked the front end, because the early return must not leave allPrimesKnown false. Before, allPrimes was set as soon as the chart was built, so the front-end-asked path had it too, and I keep that. If findResultPrimes fails or the chart does not fit, allPrimes stays cleared, matching the old behaviour where it was set only with a chart.

One catch is order. allPrimes used to be copied from the result list, and chart rows followed that list's order. Now both follow the order findPrimeImplicants returns. The header describes runMinimiser's output as increasing literal count, and addImplicant probably keeps insertion order, but I still need to check that it does not reorder. Otherwise "QMMODELS" numbering and chart row indices could shift.

The undecided-row output in writeChartForFrontEnd used PrimeImplicant::covers. With plain masks I need an equivalent test: a term covers a row when its ones are a subset of the row's ones and its zeros a subset of the row's zeros. I still need to confirm that PrimeImplicant::covers means exactly that, or the "1"/"0" lines sent to the front end would change. The PiChart struct, the header comments and declarations, and the chart selection test that built PrimeImplicant rows all need updating to plain masks.

Tests should pin down several things. The selection list and marks after selectImplicants must be unchanged, including literal counts now computed by implicantOf. The front-end chart output must match for undecided rows. allPrimes must be set and in the expected order after both the automatic path and the front-end path, including when the front end is asked. allPrimes must stay empty when the search stops or the chart does not fit, and runMinimiser must still fill the list with mark 0.